When the Flashwright dialog is open on a Linux desktop, its window shows a generic icon and is not linked to the installed desktop entry. The taskbar or dock should show the program's own icon and group the window with its launcher.

RunDialog creates the QApplication and then goes straight into the event-loop wait, the UI services and the dialog. It never tells Qt which desktop entry the window belongs to, and it never sets a window icon. A Wayland or X11 shell therefore has nothing to match the window to the installed launcher, so it shows a fallback icon. The installed desktop entry is probably named flashwright.desktop, and the screenshot tool reads packaging/flashwright.desktop, so I set QGuiApplication::setDesktopFileName to "flashwright", without the suffix.

I also set QApplication::setWindowIcon once, right after the application object exists. That way every top-level window and message box inherits the icon, and I do not have to set it on each dialog. The version page already has ProgramIcon(), so I include its header and reuse that icon rather than loading a second copy from a path. A render of the launcher tile from the desktop entry and its 64-pixel icon would confirm that the entry's name and icon are present.